The SendQueue flush test assumes that an 8 MiB send always leaves data waiting in the socket's queue. On systems whose kernel send buffer can grow beyond that, the whole payload may be accepted at once, and the test's first expectation fails. The test should hold wherever it runs.

Right now FlushAndWaitForClose sends a fixed 8 * 1024 * 1024 bytes and expects bufferedByteCount() to be above zero straight away. The peer's receive buffer is shrunk to 4096 and it delays 50 before reading, but the sender's own kernel buffer can autotune upward. If it can grow to hold 8 MiB, nothing stays in our queue and the EXPECT_GT fails for reasons unrelated to flush(). The fix is to size the payload from the platform: the larger of 8 MiB and twice largestSendBuffer(). That helper probably needs adding or checking in the test support code so that it reports the largest size the system lets a send buffer reach.

I build the string once and use the same size for the peer's read(size). That way the peer reads exactly what we send and then goes on to "done" and halfClose as before. On hosts with a small limit the test behaves the same as today. The rest of the test is unchanged: bufferedByteCount() is positive after sendStr, zero after flush(), and then waitForClose is checked.